When pjsua's transport table is full and no transport of the account's kind serves its port range, creating an account still tries every port in the range. Each try fails and logs, and the result is a bare "Transport is not created" error with no reason given. The same happens when the table fills up partway through the loop. Wanted: in that case no ports are tried, and the account creation fails with the transport-not-created status plus a message saying that all SIP transports are in use and none of them is the account's. Users then see why the account could not be made.

Today `create` returns a plain int. When `transportTableFull()` is true it looks for a shared transport with `findFirst`. If none exists it falls through into the port loop anyway, and `pjsua_transport_create` fails on each port of the range while pjsua logs every failure. The loop stops only on success or when the attempts run out, and then `create` returns `findFirst` again, which is -1. The caller, `createAccount`, turns -1 into `TransportNotCreated` with no details, so the table-full cause is lost.

I'll make `create` return `Result<int>` so it can carry the reason. When the table is full and nothing can be shared, it returns `TransportNotCreated` at once, with details naming `kTransportSlots`. The table can also fill between that check and a try, by another account or pjsua itself. So the loop also stops on `PJ_ETOOMANY`, which I'm taking to be what pjsua returns for a full table; that assumption still needs a check. After the loop a shared transport is still preferred. Otherwise the status carries the table-full details only when the last status was `PJ_ETOOMANY`, and empty details for other failures. That keeps today's message there. I'd rather return a status than log inside `create`, because the caller already logs "Transport is not created" and can append the details.

Other code has to follow. The header comment and signature change. `createAccount` unwraps the result with `hasElement()`/`get()` and uses `transport.status()` in its log, appending the details only when they are non-empty. Any other callers of `create` still need a look. A test should fill the table with transports of another kind, then create an account. It should pin down that creation fails with the table-full details, that no port of the range is tried, and that a full table holding a transport of the account's kind in range still shares it.